When the promo strip has keyboard focus, nothing shows which episode promo Return will open. Arrow keys scroll the strip, but there is no visible cue. The page currently on show should get a clear accent-coloured ring while the strip is focused. The ring should follow the page as the strip scrolls and disappear when focus leaves.

Today PromoView paints its artwork, fade and title text, with an opacity that reflects the fade and the pressed state. It has no notion of keyboard focus. The strip does take focus and handles Right and Return, so I will add a per-view flag with a setter. The setter returns early when the value is unchanged and calls update() only on a real change, so repeated recomputation stays cheap. At the end of paintEvent, when the flag is set, I turn clipping off and reset opacity to 1.0, so a faded or pressed page still shows a full-strength ring. Then I stroke a 3-pixel Theme::accent rounded rect. It is inset by 1.5 so the pen stays inside the widget, and it uses Theme::cornerRadius to match the card shape.

The strip has to decide which view carries the ring. It should recompute on focus in, on focus out, and after a scroll animation or deceleration ends. The index is the rounded content offset divided by page width, plus one when infinite scrolling adds a leading copy. A zero page width must not divide. The paged view should also show every page, not only ones it newly reparents. The test should check that focusing the strip rings the page on show. After Right, only the new page should carry the ring.